On systems where installers cannot run, the updater reveals the verified installer's folder. Today it does this through the same launcher hook that starts installers. That mixes two different actions, so a test or embedder that replaces the installer launcher also swallows the folder reveal. Revealing a folder should be replaceable on its own, and tests should be able to check that no program was launched.

At present, revealDownloadedInstaller sends xdg-open and the file's absolute folder through m_options.launcher, which is the InstallerLauncher used to start installers. In the test where installers cannot run, the reveal therefore shows up as a launch of "xdg-open". The failure test has to fake a launcher error to simulate a folder that will not open. Opening a folder is not launching an installer. I want a separate optional hook in PradelsoUpdateOptions that takes the folder and returns nothing when it opened, or the reason when it did not. When that hook is unset, the default calls startDetachedProcess with xdg-open directly, so it no longer depends on the installer launcher. The folder still goes in as a single argument and never through a shell.

The tests change along with this. The reveal test sets its rig up to record revealed folders. It checks that launches stays empty and that the recorded list holds exactly the installer's absolute folder, and it still checks that the verified file's bytes match the installer. The test for a folder that will not open overrides revealFolder instead of launcher, so it returns the execvp error through the new path.